The TMK5824 program packs its own 64-byte PLU wire record, its 261-byte PLU block, its price-update record and its generic record builder. The download-images code keeps a second copy of the same BCD packing, weight unit factors, even rounding and record summing. Because the two copies can drift apart, one program can end up sending a scale different bytes from the other. I want a single shared implementation of the PLU wire records that both programs use. The bytes each program sends today must stay exactly the same, and the existing wire-pin tests must keep passing unchanged.

Right now this header declares a complete PLU wire toolkit for the TMK5824 program. It has `kPluWireSize`, `WeightUnitFactor`, `TextToBcd`, a `PluWireContext` that holds a pointer to `ImageSettings` along with name length, PLU type, fonts in use and a `FontCodeMap`, two `PackPluWire` overloads, `PackPluBlock`, `PackPriceRecord` and `MakeRecord`. The implementation reads the whole `ImageSettings` inside the packer. It branches on Sri Lanka codes, the recommend-days nibble in byte 34, the 36-byte versus 30-byte name layout with FFh at byte 30, and font mapping for Chinese names. The download-images side has its own unit-factor table, `roundEven`, `putBcd`, `sumRecord` and `recordOf`. That is the duplication to remove.

I will move the packing into a shared `core/plu_wire` under `tmk::wire`. The shared context cannot point at this program's `ImageSettings`, so it has to carry plain fields: lfcode length, name length, a small-message-model flag, `useMessage2`, `showIce`, recommend days and Sri Lanka. Each program then fills that context itself. This header keeps only one adapter, `PluWireContextFor(settings, profile, fonts)`. It takes the scale profile as well as the settings, because the small-message model depends on `MessageType` 0 or 3 without `CountStated`. I prefer a plain-data context to templating the packer on each program's settings type. It keeps the core free of program headers and makes the differences between the programs explicit; in the tests they appear as `tmk5824WireRules()`. The private `wireContext()` now returns the shared type.

Chinese mapping is the delicate part. It should only apply when `s.chinese()` holds and fonts are given. It must still pass the PLU type, the `LfzkLimit` count in use, and the full-code choice (`kPluTypeNoLimit` or `isFullCode`) as before. The shared packer probably gets a callback or mapped-field hook for this, similar to `mapNameField` on the download-images side. Other things I need to check are that the BCD helpers handle a value wider than its digits the same way in both programs, and that rounding a weight scaled by its unit factor stays half-to-even. `MakeRecord` callers in this program have to switch to `tmk::wire::record`, and `FormatMessageBlock` stays here.

The wire-pin tests are the safety net. They have to move to `packPluRecord`, to `packPluBlock` with a span of `count` PLUs, where missing slots are packed from an empty record, and to `packPriceRecord` with an array. The pinned hex for the price record (command 0E at 0006 with the large LfCode and UnitPrice) and the block pins must come out byte-for-byte the same. A test should also cover names at exactly the field width and longer, since those take different paths.